In the pass list, column widths and row heights are worked out once, when the list is built, from whatever font it has at that moment. The window's font reaches the list only later, when the list is placed in the window. If that font is bigger or wider, titles such as the reception time and the numbers in the table are clipped. The columns should be wide enough for their title and their widest text, and rows one line high, in the font the window actually uses, whatever font has been set.

Today the PassList constructor sizes each column once. It takes the table's fontMetrics for the texts and the horizontal header's fontMetrics for the titles. Each column gets the wider of a sample widest text (such as "999", a full timestamp, or "999999.999") and its title, plus three average character widths. The vertical header's default section size is set to the line height plus 6. All of this runs while the list has no parent yet, so it measures the default application font. When the list goes into the window, the window's font propagates down and the stored widths no longer match the font being drawn.

I plan to move the sizing into a private method and call it from the constructor and again whenever the widget is told of a font change. To do that I override changeEvent, check for QEvent::FontChange, then pass the event on to QWidget::changeEvent. Font propagation sends FontChange to PassList itself, so hooking the widget I own is simpler than installing an event filter on the table. I also measure with PassList's own font() for both titles and texts instead of asking the table and the header separately. Those child widgets inherit the same font, and using one set of metrics keeps the calculation consistent. The header needs a protected changeEvent declaration and the new private method, and the file needs to include QEvent.

The widths are fixed pixel values, so any later font change, not only the first, has to redo them. Handling every FontChange covers that. The method reads list_'s header items, so it must run only after the table and its headers exist. In the constructor it is called after they are set up, and a FontChange on PassList probably cannot arrive before then.

A test should open the sample log and show the list tab. It should then check that the table's font equals the form's font, that every title and every cell text, measured in that font with a small margin, fits inside its column's width, and that the default row height is at least the font's line height.